The platform layer's names still echo an old runtime dialect: VbError, vberror.h, CInt, VbFile and a KeepPlayer2Running field. They obscure what each thing does. Rename them so the headers, state fields and comments say plainly what they mean, with behaviour left unchanged.

This header holds the shared state structs and a FixedArray helper. FixedArray::Check throws platform::VbError with kErrSubscript when an index falls outside 0..Upper. The header includes platform/vberror.h, and its top comment says Integer overflow goes through platform::CInt. These names tell the reader nothing about purpose, so I am renaming across the platform layer. The error type becomes ProgramError in program_error.h, and CInt becomes CheckedShort, which says it narrows to short and checks for overflow. Elsewhere CLng becomes CheckedInt, VbFile becomes TextFile, VbColor becomes ColorFromBgr, ToVbColor becomes ToBgr, and vbExclamation becomes kIconExclamation.

In this file I update the include, the throw in Check and the comment. I also rename the SoundState field KeepPlayer2Running to KeepSecondPlayerRunning, and every user of that field has to follow. Error numbers such as kErrSubscript and the message texts stay the same. Existing tests that catch the error type and check Number() should pass unchanged apart from the renamed type.